Saving a diary overwrites the previous file, and no copy of it is kept. If a save goes wrong or the user regrets it, the earlier version is lost. Each save should first keep a copy of the file it replaces in a per-user backups folder, with a limited number of copies kept per diary. If that copy cannot be made, the user should get a warning, but the save must still go ahead.

SaveTo currently calls doc_->OnSaveDocument on the path, reports failure through dialogs_.Message, and otherwise updates pathName_, the recent list and the title. Whatever was on disk is simply replaced. I'll give the controller a backup folder, set from outside: the app's BackupFolder() location, or a temporary path in tests. When the folder is empty, no backups are made. Before writing, SaveTo copies the existing file with BackUpBeforeSave. It passes the folder, the document context's Now() for a timestamp, and the "Backups/Keep" setting, defaulting to kDefaultBackupCount. The backup has to happen before the save, because afterwards the old bytes are gone.

A failed backup must not block the save. So I keep its result and report any problem only after a successful save, as a warning using the new kBackupFailed text with a fallback string. If the save itself fails, only the save error appears. A first save has nothing to copy and should produce no message. The test should cover three things. The first save creates no copies. A second save creates one copy, whose name starts with the diary's name and whose content matches the old file. Finally, putting a plain file where the backups folder should be must still let the save succeed, leave the diary unmodified, and show exactly one warning.